When the email window opens a settings file from an older version that still holds the mail password in plain form, the password is blanked in the file on the assumption that it moves to the system keyring. Where no keyring answers, that assumption fails: the password is probably gone from the file with nowhere else to live, so the next window can no longer log in. A password should never be lost this way. Without a keyring, the file should keep it as it was, still tightened to owner-only access. The user should be told once in the window's log that the password stays in the settings file, and the log must not show the password itself.

Today, opening the form on an older file that carries a Password line tightens the file to mode 0600 and rewrites the line to an empty "Password=". Sending still authenticates in that same run, because the form holds the password it read in memory. That only ends well if a keyring actually stores the password. When nothing answers, the blanked line is the only copy that existed. The next window then has nothing to send.

The fix I want is to blank the line only after a keyring has confirmed it stored the password. If the store fails, or no keyring is there at all, I leave the line exactly as written and write one notice to the Memo1 log, "the password stays in the settings file". I still tighten the permissions to 0600, because that protects the file either way. One alternative is to keep retrying the move, or to keep the password only in memory for the session. Both still leave the next window without a password, so I reject them.

The edge cases need care. The notice must appear exactly once per window, not once per send or per save attempt. Closing the form must not rewrite the settings with an empty password. The save path on close probably shares code with the migration, so I need to check that it also keeps the stored password when there is no keyring. The notice must never echo the password.

I will rename the test to olderSettingsFilePasswordKeptWithoutKeyring. It should pin down several things:
- the mode becomes 0600;
- the file still contains the exact "\nPassword=…" line after opening and after closing;
- the send authenticates;
- the log counts the notice once and never contains the password;
- a second window opened on the same file still authenticates, and the line is still there after it closes.